The tests can't build a folder nested deeper than PATH_MAX. The folder-walk test builds its chain with mkdir on whole paths and stops when that call fails, so deep cases go untested. We want a shared, reliable helper so tests can check that drawings past PATH_MAX are found and searched, with and without the text cache.

Today the folder-walk test builds its deep chain by appending 200-byte "d" segments to one string and calling mkdir on the whole path. Once the path passes PATH_MAX the call fails, and the loop just breaks. So the test only checks that the walk "lists what it can and ends". It can't put a drawing at the bottom and expect it back, and the search-session tests have no way to build such a tree at all. I'll add a DeepFolder class to the testing_support header. It opens the root, then uses mkdirat and openat one segment at a time, keeping each descriptor, until the tracked path reaches the requested byte count. WriteFile uses openat in the last folder. The destructor unlinks those files and the chain with unlinkat, from the bottom up, closing each descriptor.

It isn't copyable because it owns descriptors. It must be declared after the TempDir that holds it, so it is destroyed first. The path it reports has no final separator. The walk test should now expect the deep drawing plus the odd-named one, with nothing skipped. A session test should find the deep drawing both uncached and on a second, cached pass.